While the reels spin, a press of the lines button still gets through to the machine. It is handled at a pending-events point later in the same game. The bet button already ignores presses during a running game, but the lines button does not. As a result the line count, and with it the stake, can change after the stake was checked against the credit and before it is booked. The lines button should behave like the bet button during a game. A press made between games should work as it does now.

Today btnbet_MouseDown returns at once while m.gamerunning is set. Its comment justifies this with a roll-up step that a change would clear. btnlines_MouseDown has no such check. It hides btnlines, plays the click and goes on to change the lines. A mouse-down that arrives during the animation is queued, and it is handled at checkwin's first pending-events point afterwards. That point is inside the running game. The stake of a running game is m.bet times m.lines. It is checked against the credit when the game starts and booked later. A lines change in between means the amount booked is not the amount that was checked, and the captions would show a stake the game never took. The real rule is that the stake must not change during a game. So I give btnlines the same early return and reword the bet comment to state that reason rather than the roll-up detail. I could instead re-check or recompute the stake when it is booked, but that adds a second source of truth. Freezing both buttons is simpler and matches what the bet button already does.

While I am in the bet handler, I move the block that resets LABWIN, lblwin, lbllast, PANELBANK and Lblcredit and stops Timerwincounter into its own function, so the same start captions can probably be shown from elsewhere without copying them. The freespins condition around it stays as it is. A test should queue a lines mouse-down while the reels spin. It should then check that m.lines is unchanged, that the game settles once with its win in the bank, and that a press between games still changes the lines.